When `index list` warns about entries beyond the 49th in the user index file, it prints the unread entry names raw. A name holding escape sequences or control characters then acts on the user's terminal. Such names should appear escaped in the warning, so the output stays readable and inert.

Today readUserIndex writes the path and the unreadEntriesMessage text straight to context.err. The entry names in that message come from user.ind, so whatever bytes sit there, such as an ESC sequence that clears the screen, go to the terminal unchanged. The fix is to pass the whole "path: message" string through terminalText before it is written. That function probably lives in cli/record.h, which readUserIndex's file then has to include. I'd rather escape once at the point of output than inside unreadEntriesMessage, because that message may be used elsewhere, and escaping the output also covers the path.

The test should add a 50th entry named "E\x1b[2J" with a trailing "\r\n" line ending. It should expect the warning to show E\x1b[2J written out literally. That pins down that ESC is escaped, that the bracket text stays as it is, and that the CR is not taken as part of the name.